Quorbit's choice of where to keep its queue and results only knows Unix. Two things are hard-wired: the list of system program trees it refuses to write in (/usr, /bin, /sbin), and the per-user data location ($XDG_DATA_HOME or ~/.local/share). On Windows a program under C:\Program Files can still be taken as writable, and there is no sensible per-user data folder. The wanted behaviour is to refuse the system program folders and use %LOCALAPPDATA%\Quorbit on Windows, while Unix behaves as it does today.

Today ProgramDirectoryUsable carries its own table of system trees and an InTree prefix check. The check matches a tree name followed by '/' or the end of the string, so /usr matches but /usrlocal does not. UserDataDirectory calls UserFolder directly with XDG_DATA_HOME, .local/share and "quorbit". Both of these are platform knowledge sitting in portable code. The platform folders layer already owns MayWriteIn, so I move the tree test there as InSystemProgramFolder. The POSIX version keeps exactly the same three trees and the same boundary rule. A Windows version can then cover Program Files and the Windows folder, which is needed because those can really be writable under Wine or for an administrator, so MayWriteIn alone is not enough.

For data I add UserDataFolder, which takes the program name "Quorbit". The POSIX side lowercases it, so the leaf stays "quorbit". Windows can keep the capital. The header comments need updating to match. Tests should pin down that /usr, /usr/bin and /bin still count as system folders and /usrx does not. They should also check that UserDataDirectory still resolves to .../quorbit under XDG_DATA_HOME and under HOME.